The calendar module pendrel-calendars.so carries both libical, for reading calendar sources, and Qt Network, for fetching calendar addresses. A run whose calendars only need reading therefore still maps the network library, and the reverse holds too. Reading and fetching should live in separate modules, each loaded only when a run needs it. The benchmark's program copy must keep working after the split.

Today CalendarLoader resolves one entry, kCalendarReadingEntry, from pendrel-calendars.so. It returns a CalendarReading that holds both the read and the fetch function pointers. PictureJob::fetchCalendars calls reading() even though it only wants to fetch, so both libraries come in together. I am splitting the module into pendrel-calendars.so for reading and pendrel-fetch.so for fetching, each with its own entry point. Rather than copying the loading logic, the loader gets one static load routine that finds the file beside the program or under the install path, resolves the entry, and caches either the function or a failure that names what the run lacks. When the file is absent the message says "no such file"; otherwise Qt's library error says why it would not load.

This benchmark's prepare() copies only the program and pendrel-calendars.so into the temporary folder, so it now has to copy pendrel-fetch.so as well. A small lambda over the build directory keeps the list of copies readable. The program test that copies modules needs the same treatment. Its "without it" row should still expect the "calendars cannot be read without " message.